Line breaks typed into the multi-line boxes of a person-change file are saved as bare LF. That does not match the CR LF the file uses for its own lines. The program also cannot tell a typed break from an LF break that came in with the file's text, so it cannot keep the one as read while writing the other in the file's own style. Typed breaks there should be saved as CR LF, and every break read from a file should come back unchanged.

Separately, the long-text limit on line boxes is checked in UTF-16 units. Text with characters outside the Basic Multilingual Plane is refused, or its length misreported, even though it fits by a person's count. The limit, the check and the refusal message should all count characters the way a person does.

Right now `markLineBreaks` tags the block after each break with a user state only when the break is something other than LF: CR LF, CR, U+2029 or the two frame marks. For an LF it leaves the state alone. `breakBefore` maps every untagged block to "\n". A block the person makes with Enter also has no tag, so it falls into the same default. Because LF-set and typed breaks share that default, `documentText` cannot render typed breaks differently without also changing LF breaks that were read from a file.

My plan is to give LF its own state, `kAfterLf`, next to the others. Then an untagged block means only "typed". `breakBefore` and `documentText` take a `typedBreak` argument to use for that case. In the header it defaults to "\n", so callers that pass nothing, presumably the study-file side, keep writing "\n" for typed breaks. The person-change box helpers pass "\r\n". I prefer this to rewriting LF to CR LF after the text is built, because that would damage LF breaks that really came from the file. It also beats using state -1 for LF, because -1 is the state an untagged block has anyway. In `markLineBreaks` the initial `state` becomes 0 instead of -1. That value is never stored, since every branch either sets a real state or continues. The old LF test turns into an explicit branch that assigns `kAfterLf`.

There is an edge case with Enter pressed in the middle of a tagged block. I expect the new block to come out untagged, so it reads as a typed break, but this needs checking against how Qt splits blocks. On the person-change side, plain multi-line boxes also have to go through `documentText` with the typed break, not just the rich ones. Setting text still marks breaks only for the rich box, and that needs a look too. The tests that expected LF for typed lines in Extra Information must now expect CR LF.

The capacity half has a separate cause. `boxCapacity` returns `maxLength()`, and `firstOverlongBox` compares it with `QString::size()`. Both count UTF-16 code units, so a character written as a surrogate pair uses up two units of the limit. I'll have `boxCapacity` return `shell::boxLimit` and measure texts with `shell::characterCount`. `refuseOverlong` should report the character count as well, so the message states both numbers in characters. The line boxes' `maxLength` then has to be at least `shell::kLineBoxUnits`, so that the widget itself never cuts off text the character limit still allows.

Tests should establish several things. LF read from a file comes back as LF, and a typed break comes back as the passed `typedBreak`. The default stays "\n". A U+2029 read from a file round-trips next to typed lines. Every line box reports `boxLimit` equal to `kLongestBoxText` and has `maxLength` at least `kLineBoxUnits`. Finally, a text at the limit that uses non-BMP characters is accepted, and one a character over is refused with character counts.